The GTK-backed edit view ignores the "bordered" creation flag. A multi-line text field asked for with a border appears with none, so it blends into the surrounding window and does not match how bordered edit fields look elsewhere. Bordered edit views should draw a visible inset frame, and borderless ones should stay flat.

Today the constructor of LCocoaEditViewImpl copies lowerCase, digitsOnly, readOnly and the scroller flags out of the creation flags, but it never reads flags.bordered. CreateWidget builds a GtkScrolledWindow around a GtkTextView and never sets the window's shadow type, so the bordered setting has no effect on what is drawn. The fix is to keep the flag in a member next to the other booleans and apply it when the widget is built. I default that member to true, which probably matches the usual default for edit fields.

The scrolled window already wraps the text view, so the simplest approach is to set its shadow: GTK_SHADOW_IN when bordered and GTK_SHADOW_NONE otherwise. GTK_SHADOW_IN gives the familiar bevelled, sunken look of a text field, and it draws the frame around the scrollbars as well. Adding a separate GtkFrame would give the same look with an extra widget to manage. I should check whether anything changes the border after creation, because CreateWidget reads the member only once. A test should create a view with bordered set and check that the shadow type is GTK_SHADOW_IN, then create one without it and check for GTK_SHADOW_NONE.